The engine's reported position follows what has been written to the output, not what is actually heard. With PulseAudio, whatever the server still buffers goes unheard, so the position runs ahead, most of all with long buffers. The Pulse output should tell how much it still holds unheard, and that figure needs an end-to-end check against a real server.

Today PulseOutput opens its stream with no timing flags and has no way to report what the server still holds. I am adding a delay query that returns the server's latency converted to frames. The stream asks for interpolated timing, so the answer stays current between the server's reports. I request a fresh timing update now and then instead of using libpulse's automatic updates, because those would wake the server and this process many times a second. Right after the stream opens, and after a flush, the latency is unknown. In that case I wait once for a timing report. A negative latency counts as zero, and so does an unusable stream.

The end-to-end test against a real Pulse server should pin down three cases. First, one second written into a two-second buffer is still fully held, because playback has not passed the start threshold, so the delay is about kRate, within a tenth. Second, after a drop almost nothing is left. Third, after a short write and a drain, what remains is under kRate/10, which allows for the sink's own latency. The test file needs the PulseOutput header.